A SQLite column declared as TIME is not mapped to any date/time type, so the grid cannot treat it as a time. Its stored text, such as "14:30" or "14:30:15.5", is probably shown as plain text, or not parsed as a time value. Such columns should be recognised as time columns, and their values should arrive as time-of-day serials, the way DATE and DATETIME columns already arrive as dates.

The declared-type table in MapDeclaredType knows DATE, DATETIME and TIMESTAMP, but has no entry for TIME. A TIME column therefore falls through to whatever the default mapping is. ParseStoredDate also expects a full date before any time part, so a bare "HH:MM[:SS[.fff]]" string fails it even in a date-kind column. I'll add a TIME entry mapped to adDBTime with size 8. KindOf in the row-emitting code must then count adDBTime as Kind::kDate. EmitRow tries ParseStoredDate first and then a time parser before it falls back to ParseDate.

The new parser requires two-digit hours and minutes separated by a colon. Seconds are optional, and so is a fractional part after them. Any digits after the dot are accepted, and each adds a smaller decimal place. Trailing junk is rejected, as are hours above 23 and minutes or seconds above 59. The result is the fraction of a day, with no day part, so it matches the time part of ParseStoredDate. I reuse the existing Digits helper rather than calling ParseDate, because the stored form is fixed. Tests should check that "00:00" gives 0, that "12:00" gives 0.5, and that fractional seconds are handled. They should also check that "24:00", "1:30" and "12:30x" are rejected, and that a full datetime in a TIME column still goes through ParseStoredDate.